The game can only be played in Swedish. Players want to pick English or Swedish from the menu and have the whole interface follow their choice. That includes the Highscore dialog's window title, which is currently fixed text and would stay untranslated if left as it is.

Right now CHighscoreDlg passes its title to CHelpDialog as a fixed QStringLiteral("Highscore"). A translator cannot reach it. The rest of the program is being moved onto QCoreApplication::translate so that a loaded translation decides what appears. The "Dialogs" context already covers the control texts built in MakeControl and the titles of the word-list and about dialogs. This title has to join them, or it will stay the same in both languages.

I'll keep the Swedish-era source text "Highscore" as the key and put it in the same "Dialogs" context as the other titles. That way one translation file covers every dialog. I'm not making a new IDS_ string resource, because the other dialog titles are going through translate too. The file needs QCoreApplication included. A test should probably open the dialog with the English translation installed and check the window title against the translated entry, and also check that it falls back to "Highscore" when no translation is loaded.